The tweaks-page test, which checks that a value typed into its edit during another thread's transfers is kept, is disabled. It is disabled because tearing down the logger while that edit still has focus can act on a page being destroyed. The teardown should be made sound so the test can run again.

The test types into the tweaks page's edit while another thread is transferring, and checks that the value is kept and the volume is stored before it. The window then goes away with the sub edit still focused. When the edit loses focus, its handler can act on the page that is being destroyed. Today the WxLogger destructor clears hooks and notifiers and then simply calls Destroy on each page. Anything queued, or anything fired by that focus loss, can still reach a dying page. That is probably why the test carries the DISABLED_ prefix.

My fix is in the destructor. I first stop actions_ so nothing further is dispatched. Then, before each page is destroyed, I tell LockedActions that the page is going, so a late handler from the focus loss sees it as gone and does nothing. This is better than clearing more hooks one by one, because it covers whatever fires during Destroy itself. With that in place, I drop the DISABLED_ prefix so the test runs again. The test should pin down that the typed value survives and that destruction with the edit focused does not touch the page being destroyed.